Closing the overview, or the main window, while a whole-file overview is still being computed makes the program wait for the computation's thread to finish. On large files this can stall the UI or shutdown. Closing should return promptly, and the running scan should simply end by itself.

Today `close()` on the overview stops the computation by waiting for its thread. The main window's destructor does the same when it goes while the overview is still computing. Closing is therefore only as quick as the scan is to reach a stopping point, and that can be slow on a large file. I would rather not make that wait shorter. The better fix is for closing to stop waiting entirely: it should tell the computation to stop, mark the overview as no longer computing, and let the scan notice this and wind down on its own.

The risky part is that the scan can now outlive the object that started it. It must not touch the picture or the window afterwards. Whatever the scan shares with the GUI needs a look, to make sure it is owned in a way that survives destruction and that late results are dropped. The existing test should still show that `is_computing()` is false right after `close()` and that `blocks_done` stops growing. It should also show that destroying the window mid-computation is harmless. Its comments need rewording to describe stopping rather than waiting.